The command-line help no longer matches what Orbel opens. The general description says movies are MP4 only. The [FILE] argument lists JPEG, PNG, BMP, PSD, HDR or MP4. The --convert text lists JPEG, PNG, BMP, PSD, TGA or HDR as inputs. The viewer and converter now also read PSB, TIFF and OpenEXR pictures, and MOV, M4V, MKV and WebM movies. The help should name every input format that is accepted, so users do not assume their files are refused. It should also say which pictures get tone-mapped.

The help strings in ParseCommandLine are the only place a user learns which files Orbel takes, and they are now out of date. kDescription calls movies "MP4 movies". The positional "file" text lists six formats, with MP4 as the only movie. The --convert option lists TGA and HDR among the inputs but not PSB, TIFF or OpenEXR. The tests being added alongside convert a 16-bit tiled TIFF and a PSD renamed to .psb. They also render the first frame of MOV, M4V, MKV and WebM movies carrying H.264, H.265, VP9 and AV1. So the readers exist and only the text lags behind.

I keep the fix to the wording. In kDescription I drop "MP4" and just say "movies", so that line does not need changing each time a container is added. The positional list has to be explicit, so I name the pictures and then the movie containers, separated by a semicolon to keep the two groups apart. For --convert, the outputs stay JPEG, PNG, BMP, PSD or TGA, because the new out-of-space test writes only those five, and nothing suggests TIFF or EXR writers exist. The tone-mapping sentence gains OpenEXR, since EXR is floating-point like HDR.

No behaviour changes here, so the tests that matter are the format tests themselves. A help-text check could confirm that --help mentions TIFF and OpenEXR. I should still check that any existing test matching the old description text gets updated.